The picture loader claims to handle Adobe-style CMYK JPEGs: it converts them to RGB and takes the inverted-ink convention into account. Nothing tests this, because the sample encoder the tests use can only write BGRA or greyscale JPEGs. I want the JPEG sample encoder to be able to produce a four-channel CMYK JPEG carrying the Adobe marker, and a loader test that loads one and checks the colour comes out right. While touching these files, bring the picture code and its tests in line with clang-format without reordering the C library headers that depend on their order.

Today `CompressJpeg` always sets `input_components` to 4 and `in_color_space` to `JCS_EXT_BGRA`, and feeds each `cBitmap` row straight to `jpeg_write_scanlines`. The only variations are `greyscale`, which switches the output colour space to `JCS_GRAYSCALE`, plus quality and progressive. So every JPEG the tests build decodes through the ordinary three-channel path. The decoder's CMYK branch, where `DecodeJpegPicture` calls `ConvertCmykToArgb(out, info.saw_Adobe_marker)`, is never reached. That conversion is the part most likely to be wrong, because Adobe files store ink inverted.

The cheapest way to get such a file is to make the encoder accept CMYK input. A `cBitmap` pixel is four bytes, so I can keep `input_components` at 4 and only change `in_color_space` to `JCS_CMYK` when the options ask for CMYK. The test then fills the raw bytes of the bitmap as C, M, Y, K in memory order instead of going through `ArgbPixel`. After `jpeg_set_defaults` I call `jpeg_set_colorspace(info, JCS_YCCK)`. I pick YCCK over plain CMYK because it is the transform Adobe CMYK JPEGs commonly use. As far as I know, libjpeg also emits the Adobe APP14 marker for CMYK and YCCK output, which is exactly what sets `saw_Adobe_marker` on the read side. Plain `JCS_CMYK` output would also work, but YCCK also exercises the library's YCCK-to-CMYK step on decode. Checking a hand-built byte blob in instead would be brittle and unreadable.

On edge cases: if a caller sets both greyscale and CMYK, the CMYK colour-space call comes second, so YCCK wins. That is a reasonable outcome for a test helper. The default stays false, so every existing sample keeps the BGRA path. The input values are written as given, so the test has to supply them in the inverted Adobe sense. C=255, M=0, Y=0, K=255 means no cyan ink, full magenta and yellow, and no black, which should decode to red. If the decoder ignored the Adobe marker and treated the values as normal ink, it would produce something far from red, so the test really discriminates. YCCK plus JPEG quantisation is lossy, so the comparison needs a tolerance; I'll allow 6 per channel against `kRed`, sampling the centre pixel of a 16×16 picture of uniform colour to stay clear of edge artefacts.

The options struct also needs a `cmyk` field, defaulted off, in the header that declares `sJpegSampleOptions`. That header is a separate file that still needs the edit. The new test, `AdobeCmykJpegLoadsAsRgb`, goes next to the greyscale JPEG test. It asserts the encode is non-empty, the load returns `hv::kOk`, and the centre pixel is near red.

The formatting pass reflows long signatures, calls and expressions to the wider column limit. It also splits one-line if/else-if chains in the TIFF seek callbacks onto separate lines and joins short wraps such as `cBitmap::Row` and `DecompressJpegRows`. None of that changes behaviour. The headers are the one trap: `jpeglib.h` needs `FILE` and `size_t` declared first, and `jerror.h` must follow `jpeglib.h`. Left alone, clang-format's include sorting would break that. I'll fence those include blocks with clang-format off/on, putting `jpeglib.h` before `jerror.h` in the decoder. I'll also comment why `<cstdio>` sits where it does.

The test should pin down three things: a CMYK sample with the Adobe marker loads successfully, it comes out as RGB, and the inversion is honoured. That holds only if the result is red rather than cyan-ish or dark. Existing greyscale and BGRA JPEG tests must keep passing unchanged.